Vertex-lit faces light all three corners before rasterizing, even when the face turns out to cover no pixel of the band being drawn. Lighting a corner costs more than setting up the face. In dense models many small faces reach a band without covering any pixel centre in it, so much of that work is wasted. The goal is to make corner colours, and the shader's interpolation planes, only for faces that actually cover a pixel. What gets drawn must not change.

Right now walkBlocks calls shader.beginBlock(c, r) for every block the walk reaches, before it knows whether any row of that block has a covered pixel. In a partial block the edge masks are tested per row, and shader.row is skipped when the mask is zero. The block is still begun, though. So a shader that builds itself lazily on the first beginBlock would be built for faces that cover nothing. That defeats deferring the corner lighting.

I will change the walk's contract. A block gets beginBlock only if at least one of its pixels is covered. In a full block every pixel in [jBegin, jEnd) is inside, so I call beginBlock just before the row loop. I am assuming that range is never empty for a reached block, which I should confirm against startRow/endRow. In a partial block I keep a begun flag and call beginBlock at the first row with a nonzero mask, before that row's shader.row call. If no row has a nonzero mask, the block gets neither call. I prefer this to a separate pre-pass that tests coverage, because the walk already computes every mask. Existing shaders only use beginBlock to position per-block state before rows, so skipping it for empty blocks should leave their output unchanged. The comment on walkBlocks needs to state the new contract.

With this in place, rasterizeColor can take a callback that makes the corner colours on demand. That callback must be called at most once per face, and only when the face covers a pixel of the rows. The test should check three things against the coverage oracle on random small faces: the colour maker is called exactly once for faces that cover a pixel, never for faces that cover none, and the image matches what up-front colours produce.